Qt's own texts (the standard buttons of message boxes, the file and font dialogs, the window menu of document frames) do not reliably follow the chosen language. On a start with Chinese kept, Emulation over USB and no pod attached, the first connect-error box can still show Qt's Cancel in English. Loading a configuration saved in English with another chip, while in debug mode with Chinese chosen, should switch chip, window title, menus and Qt's texts together. Every box the user sees, including the first one of a start, should speak the current language.

Today the Qt side of the language switch lives in the dialogs file as TQtTranslation, a caption target. Its ApplyMenuCaptions picks a catalogue name through CatalogueName ("qtbase_zh_TW", or "qtbase_zh_CN" when the text table converts to GB, empty for English). It loads that catalogue from Qt's translations path, swaps the installed QTranslator, and then walks every QMdiSubWindow to reset the texts of its system menu from QMdiSubWindow::tr. Only the first caption group installs the catalogue, and only once some object of this class exists and the language has been set again.

The trouble is where this sits and when it runs. A dialogs file is the wrong owner for an application-wide translator. The first message box of a start can appear before anything has applied the kept language to Qt, so its Cancel comes out in English. Load Configuration changes chip and language in one step, and Qt's catalogue has to be swapped in that same step so the title and Qt's own texts agree. The existing test only checked the object in isolation. So I am taking the class, its header declaration, its test, and the includes it alone needed out of this file: QApplication, QCoreApplication, QLibraryInfo, QMdiSubWindow, QMenu and vector, and QTranslator out of the header. The translation handling then belongs with the program's start, probably, where the kept language is applied before the first box. I still need to check where exactly that lands. This file keeps using the language table, so it now includes base/lang.h directly, because the header no longer pulls it in.

One detail elsewhere matters. A target that outlives ResetLangState, like a window shared by every test, must still be notified afterwards. Otherwise a long-lived translator would silently stop following the language between tests. The language test should pin that down: after a reset, one SetLanguage still reaches the live target. Targets should also remove themselves from the list when they are destroyed.

The tests to add belong with the configuration scenarios. Loading an English configuration with chip QR08B2 while in Chinese debug mode should leave debug mode, QR08B2 in the title, an English menu, and QPlatformTheme's "Cancel" in English. A start with Chinese kept, USB emulation and no pod should have the first box already show 取消. That test is skipped when a pod is attached.